The invoice list window and the invoice dialog can contain buttons, edits, combo boxes or tables that a screen reader cannot name. Nothing in the tests catches this, so a new unnamed control slips in unnoticed. The tests should fail when any control in these screens has no name, and say which controls they are.

The invoice list test opens the window and checks that the edit, print and search functions (FAT_GET, FAT_STA, FAT_SRC) are registered with RegisterFunctions. It never checks whether the controls carry accessible names. I want a check I can reuse across windows and dialogs, so it goes in a small shared support header that walks the widget tree. The invoice dialog test uses it as well. Comparing the result against an empty string means a failure message lists class and object name, which tells me exactly which control to fix.

The helper has to skip a few things. A combo box's internal edit and popup list, and a table's headers and corner button, are parts of a control named as a whole. Widgets that belong to another top-level window are skipped too. A button counts as named if it has a tooltip or text. The list test pins down that the freshly opened window has no unnamed controls.